SendConfiguration exists as two overloads: one without a MAC choice that only forwards with MacOnWrite::Document, and one that takes it. Two declarations and a forwarding body make the API harder to read and keep in step. We want one entry point where callers that don't care about the MAC still get the document's address.

Today the header forward-declares ConfigData, MacOnWrite and ConfigProtocol and declares SendConfiguration twice. The six-argument form does nothing but call the seven-argument one with MacOnWrite::Document. I want to fold them into one declaration with a default argument, mac = MacOnWrite::Document. That needs the enumerator's value at the point of declaration, and an opaque forward declaration of an enum class gives no enumerators. So I include config/ConfigData.h and drop the forward declarations. ConfigProtocol doesn't appear in any declaration I'm touching, so I drop its forward declaration as well. The include pulls the full header into every includer. That is the cost of this approach. Keeping the forwarding overload would avoid it but keeps the duplication this is meant to remove.

In the source file, the forwarding body goes away and only the seven-argument definition stays. Its parameter list keeps no default, since the default belongs on the declaration only. Existing six-argument callers should compile unchanged. A caller that took the address of the overload set would break, and that probably needs a look. A test should check that a call without `mac` behaves the same as passing MacOnWrite::Document.